When the sound server dies and comes back during playback, the song should carry on from where it has reached in real time. It does keep moving while the server is gone. But once the server returns and its sound is heard again, the position reported by the player can fall behind real time, because the new server may start late or still have sound of its own queued. The song then rejoins behind where it should be. Once the server's sound is back, the player should stay close to real time, and a test should hold it to that.

The death test already checks three things. Position advances while the server is down. Sound is heard again after `CPulseServer::Restart()`. For our own PulseAudio output, the stamps match what the monitor records. Nothing checks whether the position after the restart is where the song should be. In `CHeardFrames::OnReport`, the clock-driven silent count ends as soon as `m_bRejoining && m_bMoving` holds. The new stream is also opened with the default prebuf, so the server probably waits for a full buffer before playing. A sink that starts late, or a server still draining earlier sound, can let the count fix its floor too early or hold the song back. Either way the position lags.

I want the count to run on by the clock until the new server actually plays the stream's own frames. The stream should get no frames until it is about to play them, so its sound joins where the song is. That needs three things. `CHeardFrames` has to say how soon the server takes frames and when rejoin writing begins. `Write` has to hold frames while the server waits. `OpenStream` needs a small prebuf for a rejoining stream, while `WaitForStream` keeps the default. I prefer this to tightening the `m_bMoving` condition alone, because a server that moves on its own queued sound would still pass that check. Gating on `nRead - nInSink > 0` once writing has started is the narrower test.

The death test should pin the result down. I take one stamp just before the restart. Once sound is heard, each stamp in `back` should lag that stamp's position plus elapsed real time by no more than a per-case bound. The bound is tight for our output at 0.06 and loose for GStreamer's pulsesink at 1.0, since we don't control that sink. The unit cases for `CHeardFrames` should cover a server with 1000 frames of its own queued that refuses frames early and then takes them.